Atomic file replacement currently only works when the whole content is already in memory as one buffer. Callers that produce large output piece by piece, such as converting legacy history files, must collect everything in a string first. They should instead be able to write through an ordinary stdio stream into a temporary file and then put it in place in one step. The guarantees must stay the same: kept permissions and owner, symlinks written through, fsync and directory sync. If the writer gives up or fails, no temporary file may be left behind and the target must be untouched.

Today WriteFileAtomic does everything in one pass. It resolves a symbolic link with lstat and realpath, stats the target and refuses a directory with EISDIR, and splits the path. It then makes a hidden temporary file through OpenTemporary and pushes the whole buffer out with WriteAll. If a file is being replaced, it copies the old mode and tries fchown. It fsyncs, closes and renames over the target, and unlinks the temporary file on any failure while keeping errno. Last it calls SyncDirectory. The only input it accepts is a string_view, so any caller that generates output incrementally has to build the whole thing in memory before writing.

I want to split that one pass into three steps on an object that holds the state between them. Open does the path work and creates the temporary file. A stream accessor hands out the FILE* to write to. Commit finishes the job. The object needs the resolved target, the temp path, the directory to sync, whether a file is being replaced, and the old mode, uid and gid. I'm giving callers a FILE* obtained with fdopen rather than the raw descriptor. Code that writes records piecemeal probably already uses fwrite or fprintf, and stdio buffering makes many small writes cheap. With that in place WriteAll has no caller left, and WriteFileAtomic becomes a thin wrapper: Open, one fwrite, Commit. That keeps a single code path for both uses.

Because write errors on a buffered stream can surface late, Commit has to check both fflush and ferror before it trusts the file. Only then does it apply fchmod and the best-effort fchown and fsync, while fclose runs in any case. The fclose result is folded into the outcome, and the stream pointer is cleared whatever happens. A failed step or rename unlinks the temporary file and restores errno, as before. The directory sync stays on the success path only.

For abandonment, the destructor calls an Abandon helper. It closes an open stream and unlinks the temporary file, so an early return or an exception in the caller leaves the target alone. Open also calls Abandon first, so reusing an object doesn't leak a temp file. If fdopen fails, Open must close the raw descriptor itself and unlink the temp, preserving errno. In WriteFileAtomic I skip fwrite when the data is empty, so an empty view with a possibly null pointer never reaches it. The mode and ids are recorded even when nothing is replaced, but only read when replaces_ is set. Calling Commit without an open stream, or a second time, simply returns false.

The header needs <cstdio> for FILE, and the class must be non-copyable because it owns a stream and a temp file. The header comment should say that rename replaces only this directory entry, so other hard links keep the old contents. The wchar_t Rename helper suggests there is another platform implementation. It probably needs the same class so the export links everywhere, and that still needs a look.

Tests should cover several cases. Writing in several pieces through the stream and committing replaces the target with exactly those bytes. Destroying the object without Commit leaves the old content and no hidden file in the directory. A directory target makes Open fail. A replaced file keeps its permission bits. A symlink still exists afterwards and its referent carries the new content. WriteFileAtomic should also keep its existing behaviour, including for empty data.